The window's handlers repeat the same blocks in many places. Switching between practice and computer solving, reading the scramble count from its box, forgetting a running game, checking a puzzle file name, and listing or closing the save and load panels are each written out two to five times. The copies are starting to drift: one resets the run counters unconditionally while the rest only reset on a real change. I want each of these behaviours to live in one place, with no visible change for the player, so later fixes cannot miss a copy.

Today five places switch the solver by hand: LeaveGameFor, Command7_Click, the two box hits in Form_MouseDown, the B key in Form_KeyDown, and EndSingleComputerMove. Each one resets the run counters when the solve mode changes, stores the mode, calls SetSolveChecks with the game check false, zeroes GameMode and redraws the panel. The B key is the odd one, because it calls ResetRunCounters unconditionally. Form_KeyDown already returns when SolveMode is not 0, though, so on that path the mode always changes and a shared version that resets only on change behaves the same. I will replace SetSolveChecks with a SetSolver(int) that does the whole sequence and always unchecks the game-mode item.

That leaves gamemode_Click as the only caller that checks the game-mode item. It also does its own ClearPanel and sets GameMode to 1, so forcing it through SetSolver would mean drawing the panel and then undoing it. I will set its three check items directly there instead. Keeping a general three-flag setter around for one caller is not worth it.

The scramble count is parsed from Text1 in gamemode_Click, newpuzzle_Click and savesettings_Click. A const ChosenScrambleCount helper covers all three, and the max(2, …+1) clamps stay at the call sites because they differ. The four-field reset of GameFlow (OutsideGame to 1; AbandonedCube, NoButtonsOnce and KeepZeroCount to 0) appears in newpuzzle_Click and in Command8_Click when not in game mode. That belongs on GameFlow itself as ForgetGame, since it only touches that struct.

The save and load panels each list their five controls three times: when opening, when closing after the action, and when cancelling. I will name the two lists once as file-level initializer lists, kSavePanel and kLoadPanel. All four close paths then hide the panel's controls, hide Label3, Text2 and Command5, and call ClosePanelSteps, so ClosePuzzlePanel takes the list and does that. Command10_Click and Command8_Click also share the name check: they run PuzzleFileName on a box, show the message and stop if it is Refused, and otherwise act only when the kind is File. TakePuzzleName returns false on a refusal and hands back the file name otherwise. Callers then test for an empty name instead of Kind::File.

The edge case I have to confirm is that switch from kind to emptiness. It is only equivalent if PuzzleFileName leaves fileName empty for every kind other than File, such as an empty box. I need to look at that function before relying on it, and a test should pin it. The failure paths must also keep the panel open, as they do now. That covers a refused name, a save that returns a bad status, and a load whose read has no puzzle; each returns before ClosePuzzlePanel. The header needs the new declarations and must drop SetSolveChecks. The other files that call it change with it.

Tests should check that SetSolver resets the run counters only when the mode actually changes. They should check the three menu checks and GameMode after each solver switch, and that B still ends up in computer solving with StepMode set. For the panels, tests should cover that an empty name closes the panel without touching the cube or disk, that a refused name shows the message and leaves the panel visible, and that loading outside game mode leaves GameFlow with OutsideGame at 1 and the other three fields at 0.